Converting a large log is slower than it should be, and most of the time goes into assembling each contact's two output lines: the entry in the result listing and the QSO line in the output file. Please make this part cheaper without changing any output. Every byte must stay the same: the padding of the call and the received report, the listing's 13-column call field, the file's rule of at least one blank before a long report, the CW and phone reports, and the CRLF ending. Converter speed matters because every log passes through this path.

For every contact, `ConvertContact` copies the worked call into the `PaddedCall` string and pads it on the right to `kMinCallWidth`. It copies the received report into `PaddedReport` and pads it on the left to `kMinReportWidth` with an insert at the front. Both strings are assigned even when the field is already wide enough. The listing line is then built from about twenty `append` calls, and its shared prefix (up to the own call) goes into `OutputText`. More appends finish the listing, and after `RegisterQso` the rest of the QSO line is appended piece by piece, with `AppendBlanks` supplying the gap before the report. Each append does its own capacity check and copy call, and that per-piece overhead is what dominates.

For the padding I want no heap string at all. If a field is already at least the minimum width, the view into the line can stay as it is. Otherwise a fixed array of exactly the minimum width, owned by the conversion, can be filled with blanks and the text copied in at the left or right end. `LineFields` then points into that array. A small template over the array width covers both the call and the report. The comment about a column that is also the first or the date column still holds, because those fields read through `LineFields` as before.

For the two lines, every piece length is known before any byte is written. So I can compute the shared prefix length, the listing's call blanks (13 minus the call length, or none), the file's call blanks (10 minus the report length, or 1 when the report is 10 or longer, which matches the old `max(1, …)`), and the common tail. Each line can then be allocated once at its final size, filled with blanks, and written with plain copies and skips. A tiny writer that holds a `char*` does this well, because blanks cost nothing to skip. I prefer this to a `reserve` followed by the same appends, since reserving still leaves a check and a call for every piece. `AppendBlanks` then has no users, so I drop it.

The report fields need care. The old listing wrote five blanks followed by " 599" or "  59". The file line wrote seven blanks followed by "599" or " 59". So the listing gets a skip of 6 and the file a skip of 7, each before the same three-character literal. The file line copies its prefix from the listing's first `shared` bytes before the listing is moved into `result_list`. The whole QSO line, CRLF included, is now written before `RegisterQso` runs, not split around it. I still need to check that `RegisterQso` never writes to `OutputText`. If it does, the order of the output changes.

The arrays need `<array>` and `<cstring>` in this file. `kMinCallWidth` and `kMinReportWidth` must be constant expressions so they can size the arrays, which I still need to confirm. The rest of this performance pass (the field splitter and the CP1250 path) is separate and does not touch this logic.

Tests should compare both lines byte for byte against the current output for CW and phone contacts. They should cover calls shorter than, equal to, and longer than `kMinCallWidth`, and calls of 13 characters and more. They should cover reports shorter than `kMinReportWidth` and reports of 9, 10 and 11 characters, to pin the one-blank rule. They should also include a call column that coincides with the first column, a short line whose columns read empty, and the CRLF at the end of every file line.